Text fields and text views keep no caret position or selection: what is typed only ever lands at the end, and a tap cannot place the caret. Editing needs a caret and selection that keys and taps can move, in whole characters, with wrapped multi-line text.

Today layoutLines wraps text into owned strings, with long words broken and the last allowed line cut with an ellipsis. That is fine for drawing, but copies carry no position in the source text, so I cannot map a caret offset to a line or a tap x back to an offset. I'll have the greedy wrapper record byte ranges of the text instead, and declare layoutLineSpans in this header, with no line limit, returning those ranges. Then layoutLines can probably be built on the same spans, so the wrapping rules stay in one place rather than in a second copy.

Edge cases the spans must keep: an empty text or empty paragraph still yields one empty line, blanks at a wrap vanish, and a word wider than the line breaks at code-point boundaries. The editing code needs lineOfOffset and offsetAtX on top of this. Tests should pin the spans for empty text, wraps on blanks, and an overlong multibyte word.